The 3D view does not yet draw its scene in layers. It cannot fill a scene target with the sky background and the opaque or transparent tools, and it cannot composite the result with lighting, edge contours and object outlines. The view should render and light each layer, blur the environment background by a user-set amount from 0 to 100, and outline objects and parts.

The view class already holds compositing state: compositeColors, of which the second entry is black at half coverage, plus compositeParamA, compositeParamB, displayState and a backgroundImage FBO. Nothing yet uses these to fill an FBOScene or composite it. The steps that live in other files have placeholders in GLViewHooks.cpp until the real code lands. So I declare three member functions here and implement them in separate files, GLViewLayers.cpp and GLViewComposite.cpp. drawLayer takes the target, a mode (0 opaque, 1 transparent, 2 all) and a keep flag that draws over what the target already holds. drawSky paints the background and returns false when the environment's cube array cannot be bound. compositLayer runs up to three full-screen passes and leaves the final image wherever the target's spareColor points. Making these members rather than free functions lets them reach the camera, the tools and the colour state directly. The caller binds the target and updates the camera before calling drawLayer, so drawLayer does not repeat that work.

I need somewhere to keep the blur amount, so I add a uint8_t environmentBlur, default 0, range 0..100. I also add a contourColor() accessor that returns compositeColors[1], so the compositing code can name the colour it means instead of using an index. Tests should check three things: drawLayer draws the sky only on the opaque target; compositLayer returns false when a shader or texture fails to bind; and keep preserves the existing contents.